Whether a ForEach wakes sleeping workers, and how many, depends on wake-up and item times that the pool measures while it runs. The tests can therefore only check "help where it pays" through timing: they busy-wait for set lengths and hope the pool's estimates settle. That is slow and flaky, and it says little about the decision itself. Tests should be able to fix the costs the pool plans with, so that the outcome is deterministic. Benchmarks should also be able to see how many helpers ForEach calls were offered, next to the working and waiting time they already get.

Right now `WorkerPool` makes every help decision itself, and the pieces are spread out. `ForEach` reads `item_times_` for the body's kind. It asks `Items::WantAHelper` against `wake_costs_.Now()`. It keeps a `refusals_` counter so that one refused call in `kAskAnywayEvery` retries with `WakeCosts::Assumed()`. It then works out the helper count inline from rounds. `QueueWantsAWorker` asks `WantAHelper` again per queued task, and `HelpOutlook` carries the wake estimate inside it. Every input is measured, so no test can say "waking costs this much, items take that long" and then check what the pool does. The existing test busy-loops for microseconds and leaves the outcome to timing.

I'm moving the planning into a `HelperPlanning` member, `planning_`. It owns the item-time log, the wake costs, the refusal counter and the decisions: `HelpersToOffer`, `WantsAThread` and `Spent`. It can also be built from given costs. `WorkerPool` gains a second constructor that takes those costs, and both constructors share `StartWorkers`. I could have added an override hook to the existing members in place, but then the given-costs path would be threaded through `ForEach`, `QueueWantsAWorker` and `WakeOne`. With one owner, the pool only reports what it measures (`NoteItemTime`, `NoteWakeLatency`, `NoteWakerCall`) and asks questions. With given costs, `ItemTime` returns the given item time. The wake estimate probably comes from the given costs too, which I need to check in the planning code.

`Items` shrinks to describing itself. `Outlook(joining)` returns the count, the untaken items and the threads taking part plus `joining`, with the item time, and `Help()` returns its `HelpWanted`. The wake estimate leaves `HelpOutlook`, and `WorthWakingAHelper` takes it as a separate argument. `AllTaken` becomes `Spent(Outlook(0))`, which should mean no item is left untaken, as before. `QueueWantsAWorker` turns into one `any_of`: any plain task, or any items whose planning wants a thread.

The helper count moves into `HelpersFor`. The old form, `(count + T - 1) / T` rounds and then `(count + rounds - 1) / rounds - 1` helpers, can overflow for a huge count. I'm rewriting it as `(count - 1) / threads + 1` rounds and `(count - 1) / rounds` helpers, with 0 when the count is 0 or there is at most one thread. For any count of at least 1 this gives the same result: 11 items on 8 threads still yields 5 helpers. `HelpersToOffer` builds the outlook the call had before, with all items untaken and one thread taking part. For `kAllThatFindsWork` it skips the check entirely, which matches the old behaviour, since that outlook always had untaken items when the count was nonzero. The refusal constant becomes `kAskAgainEvery` in the planning code. I need to confirm it keeps the value 16, and that `kSavedPerWakeCost` still reaches `WorthWakingAHelper` after leaving its old spot. `HelpWanted` moves out of the pool's header, and the pool's header must include the planning header.

For benchmarks, `Usage` gets `helpers_offered`, filled from an atomic that `ForEach` bumps only while accounts are kept. It costs nothing otherwise and is read in `UsageSoFar`.

The tests should stop busy-waiting. A helper runs a ForEach in which each item blocks until `together` threads have taken one, with a 10 s bound that fails the test. That shows which threads took part, independent of speed. With given costs where waking is cheap, `kWhereItPays` should spread across the threads. Where waking is dear, the caller should run everything alone and `helpers_offered` should stay 0, except on the periodic ask-again call. Every item must run exactly once either way. `HelpersFor` deserves direct checks: count 0, one thread, and 11 on 8.